The per-box state record used by the main form's white, enabled and plunger-row refreshes has an unclear name. It also carries its own flag for choosing between hiding a box and recolouring it, when the twin pair already knows its kind. Readers have to learn two ideas for one fact. I want a clearly named record and a single source for that choice, with on-screen behaviour unchanged.

Today `ForEachEntryBox` walks the selected system's boxes and then their twins. For every pair in `sbc::kTwinPairs` it hands the callback a `sbc::Standing` built by `StandingOf`. `StandWhite` checks `standing.white == sbc::WhiteSets::Visibility` to decide whether to toggle visibility or set the Base colour. `StandEnabled` reads `locked` and `tabStop`, and `ShowPlungerRows` reads `shown`. The `white` selector probably just restates whether the pair is a count row, so the record duplicates what `TwinPair` should answer. "Standing" also says little about what it holds.

I'll rename the record to `sbc::BoxState` and its builder to `BoxStateOf`. `StandWhite` will ask `pair.IsCount()` instead. I need to confirm `IsCount` exists, or add it. It must match exactly the pairs that used `WhiteSets::Visibility`. If it does, I can drop the field from the record.

Every user needs updating: this header's forward declaration and the `ForEachEntryBox` signature, the lambdas, `ShowPlungerRows`, and the struct's own definition. A test should check that for each pair, side and plunger setting, count boxes still toggle visibility, other boxes still get their background colour, and the locked and tab-stop states stay the same.